Several desktop-shell features are missing. Closing the main window always exits, so timers cannot keep running from a tray icon. Time spent idle or with the machine asleep or the process stopped is counted as work. A database on a server cannot be opened. At start it is treated as a missing file and replaced by a fresh "default.db". The window title never says which database is open. Window placement and expanded tree items are forgotten between runs. An open Period Report does not update when entries are edited by hand. All of this should work.

Today `Application::start` probes the remembered path with a `QFile` and falls back to `default_database_path()` whenever the path is empty or cannot be opened. `choose_database_argument` turns the command-line argument into an absolute file path. `back_up_before_first_write` takes the file lock on `database_path_`. For a server location all three go wrong: the probe always fails, the location gets mangled into a local path, and a file lock is taken for something that is not a file. So each of them needs an early `is_server_location` check. The server path is kept as given. Its backup is skipped here and left to the point where the server database is open and locked, which probably happens in the code that opens databases.

The main window's `on_close` always calls `close_main_window` and returns true, so there is no way to keep timing with the window gone. I want a `KeepInTray` setting. When it is on, a tray icon actually exists, and we are not already closing, the close only hides the window and returns false. Everything else still closes. Checking that the tray exists matters: on a desktop without a tray, hiding would leave the user with no way back. A hidden window shows no clock, just like a minimised one, so `update_rest` should also count `!isVisible()` as resting. The tray needs callbacks to show the window, stop all timers, toggle one task and exit. Stopping and exiting should go through `handle_event` with the existing ids so they behave like the buttons and menu. Toggling looks up the task by key under a `Jobs::Busy` guard, because tree positions change.

For away time I keep the detection in one owned object. The tick lambda asks it whether the current tick is time the process stood stopped and returns early if so. Otherwise it calls `timer_tick` with `jobs_.tick_seconds_behind()`, so late ticks are still accounted for. Then it lets the object look at the state after the tick. In `on_idle` I tell it that timers may have changed and refresh the running-task display, but only once `ending_` is false. After the end starts, neither object should be touched. The destructor has to delete both before the windows and store they refer to go away.

`IdleMinutes` is read as an integer. A non-number or a negative value falls back to the default. When the preferences are applied, the minutes are only written back if idle detection is available. That way a platform without it does not overwrite a value the user set elsewhere. The workspace also gains a way to write `UserName`.

Smaller gaps get filled alongside. `set_database_path` moves out of the header so it can also set the window title. Window geometry is restored right after the window is built. Expanded items are restored once the database has loaded. Both, plus the Period Report size, are saved in `close_and_end` before `save_sequence`, while the window still exists. The workspace's `entries_changed` hook refreshes an open Period Report.

Tests should pin down the following. A server location survives `start` without being replaced by "default.db". Closing with the tray option on hides rather than ends, unless already closing. A hidden window with no timer running counts as resting. Garbage or negative `IdleMinutes` yields the default. Stopped-process time adds nothing to a running timer. The title follows `set_database_path`.